The OpenGL graphics device stalls or churns on scenes with many small draw calls. Every call to draw primitives or quads throws away the whole streaming vertex buffer and uploads its vertices at the start of a fresh one. That forces the driver either to wait for the previous draw or to allocate, and possibly clear, a new buffer each time. Many small draws per frame should stream without this per-draw cost and render exactly as they do now. Separately, callers need a way to create an uncompressed texture with initial pixel data in one step.

Right now PrepareDraw binds vertexBuffer_, calls glBufferData with the full capacity (vertices_.size()) and a null pointer to orphan it, then glBufferSubData writes the draw's vertices at offset 0. DrawPrimitives and DrawQuads then draw from vertex 0. Orphaning on every draw is the classic streaming pattern taken to its worst case. Each small batch costs a whole buffer reallocation. Without orphaning, an overwrite at offset 0 would sync against the GPU still reading the previous draw.

I want to append each draw after the previous one and orphan only when the next batch no longer fits. I need a byte cursor, streamed_, on the device. In PrepareDraw I compute bytes as vertices times kVertexBytes. If streamed_ plus bytes exceeds capacity, I orphan with glBufferData and reset streamed_ to 0. I then upload at offset streamed_, report the starting vertex as streamed_ / kVertexBytes through a new out-parameter, and advance the cursor. Since every upload is a whole number of vertices, the cursor stays a multiple of kVertexBytes, so the division is exact. A single batch can never exceed capacity, because the existing guard rejects vertices whose byte size is larger than vertices_.size(). After an orphan the batch therefore always fits at 0. The comparison is strictly greater, so a batch that lands exactly on the end is still allowed.

I considered glMapBufferRange with unsynchronized and invalidate-range flags. That does the same job, but it is more code and depends on the context version. Plain BufferSubData into regions the GPU has not used is something drivers handle without stalling, and it keeps the existing upload path.

Changing where vertices start affects the two draw calls differently. For DrawPrimitives it is just the first argument of glDrawArrays. DrawQuads draws through a shared index buffer whose indices are relative to vertex 0, and the indices are GL_UNSIGNED_SHORT. Rewriting indices per draw would defeat the point, and an offset in the indices would overflow 16 bits. The right tool is glDrawElementsBaseVertex with first as the base vertex. That needs GL 3.2 or ARB_draw_elements_base_vertex, so I should check that the function is loaded wherever the other GL entry points are resolved. The attribute pointers stay at offset 0 with stride kVertexBytes, so offsetting through first or the base vertex is correct without rebinding them.

CreateVertexBuffer allocates a fresh buffer with glBufferData, so it must reset streamed_ to 0 there too. Otherwise a recreated buffer would inherit a stale cursor. The header needs the streamed_ member, probably a GLsizeiptr initialised to zero, and the new PrepareDraw signature. Any other caller of PrepareDraw still needs a look. Independently, I am adding CreateTextureFrom, which forwards pixels to textures_.Create. It refuses compressed formats because raw uint32_t pixels make no sense for them, and it refuses when there is no context, mirroring CreateTexture. It has to be declared in the device interface, and the textures_ overload taking pixels has to exist.

Tests should render several consecutive DrawQuads and DrawPrimitives calls in one frame, with distinct geometry, and read them back through ReadBackBuffer to confirm each lands where expected. That covers draws after the first, which now start at a nonzero vertex. One sequence should overflow the capacity so that the orphan-and-reset path runs mid-frame, including a batch that exactly fills the remaining space. Recreating the vertex buffer and drawing again should still render correctly. For textures, CreateTextureFrom should return a usable texture whose sampled pixels match the input, and 0 for a compressed format.